When a code file is damaged or only partly read, opening the library now keeps a whole copy aside. Nothing then tells the user when non-UTF-8 bytes were read as Windows-1252, and nothing offers to save the readable snippets right away. Users should learn about both, and saving should stay their choice.

Today `load` shows only `outcome.message`, with the exclamation icon, and does nothing more. The loader is gaining an `encodingMessage` for bytes read as Windows-1252 and a `copyKept` flag, set when an identical or freshly made whole copy sits beside the file. So the UI has to show the encoding note on its own, under the Load Code Data title with an information icon. It is a notice, not a warning, and it must not be folded into the damage text. After that, if a copy is kept, I ask whether to save the complete snippets now. The prompt gives the count from `ws.codeArray.size()` and the copy's native path. No is the default, because saving rewrites the file without the unread part, which then lives only in the copy.

I skip the question when `ws.readOnly` is set, since a save there could not succeed. On Yes I call the existing `save`. The loader tests cover whether `copyKept` is set and what the copy holds. The prompt order, the default answer and the read-only skip still need a UI-level check if dialogs can be stubbed.